Exporting many documents to an XML file is slow and memory-heavy. Every record builds a list of lines, the line list is encoded, and all fields are checked against the exclusion text. The export should write each record straight into one reusable text and byte buffer. The file bytes must stay exactly the same, in Windows-1250 with CR LF line ends.

Right now ExportItemXML_SL fills a QStringList with one QString per element line. DocumentXmlExport::WriteFile then runs EncodeFile over that list for each record. That means one allocation per field line, plus a list that grows and gets re-encoded. The per-field isExcluded search also scans the ";A;B;" text again for every field. For a file with many records, that is a lot of small allocations. I'll add a text-based sibling of the export that appends to one QString, with each line ended by CR LF. I'll also add an encoder that appends a QStringView to a caller's QByteArray. The writer can then clear and reuse both buffers across records.

I'm keeping ExportItemXML_SL rather than replacing it, because existing callers and tests use the line form. Both appendFields overloads will split the exclusion list once per record. The new path must reproduce the old output exactly: the same indents, the same POLOZKA nesting, CR LF after the closing RECORD, and the blank line between records. A test should export a record both ways. It should check that the text equals the lines joined with CR LF plus a trailing CR LF, and that EncodeText gives the same bytes as EncodeFile. Characters missing from the code page must still come out as character references.